Adding a provider's large M3U (on the order of 100,000 entries) as a source has no benchmark. We cannot tell how long it takes before the rows appear in the channel list, whether the window freezes meanwhile, or how much memory the process takes on for it. I want the GUI bench to report all three next to a baseline of simply reading the same file as a playlist. Each should have a pass/fail budget: median time until on screen, longest window stall, and memory growth scaled to the file's size. That way regressions in this path show up.

The GUI bench already times things like the filter line over many rows against a reference and prints a row with a budget. Nothing covers the path where the menu's AddPlaylist hands a file to the source shelf, the shelf reads and stores it, and the form fills ListView1. That path touches the playlist reader, the shelf's copy on disk, and the list view. A large provider file is where it matters most.

I build the file in the bench itself so it needs nothing from outside. It starts with an EXTM3U header carrying a guide URL, followed by 100,000 EXTINF entries. Each entry has a tvg-id, a channel number, a logo URL with a random part, a group-title drawn from LanguageName over 60 values, and a stream URL. The generator is a fixed-seed mt19937, so every run produces the same file. I point XDG_DATA_HOME at a folder under the bench root so the shelf's stored copies land there and not in the user's data. The floor is ReadFileCapped plus playlist::Read on the same file, with a complaint if the entry count is short. After that I clear and shrink the generated string so it doesn't inflate the memory figure.

For stalls I attach a 10 ms QTimer on the GUI thread that records the longest gap between its firings. This measures what the user feels without instrumenting the shelf or reader. A background thread samples ResidentBytes every 500 µs for the peak, and I run malloc_trim beforehand so the baseline is not padded by freed heap. The atomic peak is written only by the sampler, so the load-then-store max is fine. It starts at the "before" value, so the subtraction cannot go negative. Timing runs from the AddPlaylist call until rowCount reaches 100,000, plus one more processEvents so the rows are drawn. The gap still open at the end is folded into the worst stall, because the timer may not have fired after the last block of work.

Each round first goes back to the TV view and removes every source on the shelf. Otherwise the second add would hit an existing source rather than a fresh one. I copy the list before iterating because RemovePlaylist changes it. Round zero is a warm-up and is discarded. At the end I remove the sources again so later sections start clean. The budgets are a median of at most 1000 ms, a stall of at most 100 ms, and growth of at most three times the file size plus 50 MB, with the computed figure printed in the budget text.

Writing this likely exposes costs elsewhere. The reader's entry vector grows by copying, and it converts the whole text through cp1252::FromUtf8 even when the text is plain ASCII. Both hurt memory. So the reader should count the lines that can be entries, reserve up front (capped at kMaxEntries), and read pure ASCII where it lies. The shelf's added signal also currently leads to ShowPlaylist, which then calls load on what the shelf just parsed. Passing the channels along with added lets the form show them directly. Factoring the loaded handler into showPlaylistRows lets both paths share the group-keeping logic. The details of the shelf side still need a look when I wire it in.

The rows themselves are the test. They pin down time to screen against the parse floor, the longest stall, and peak growth relative to file size. A short read or a list that never reaches 100,000 rows would show up as an error message or a bench that hangs.